The start-up benchmark reports only the total time from exec to the window's first damage. That total cannot show where the time goes. I want it broken into stages (exec until the window is created, until it is mapped, until first paint) and shown for this build, the alternative build and bare Qt side by side, so that start-up regressions can be traced to a stage.

The X probe already watches CreateNotify so it can attach a damage object to each window from creation onward. It tracks the most recently mapped window in top_, with its map time in topMappedNs_. The create time is seen but then dropped. So the probe can give the map stamp and the first-damage time, but not the creation stamp. I'll keep a window → CreateNotify timestamp map beside damages_ and erase its entry on DestroyNotify, the same way damages_ is erased, so that reused window IDs don't carry stale times. A const accessor will look up top_ in that map and return -1 when there is no entry.

In the bench, launchOnce can then record created and mapped offsets from `started` next to startupMs, under the same record-and-not-early condition. One edge case: a -1 stamp minus `started` becomes a large negative number rather than being skipped, which is worth checking. A small formatter will print the three medians, with one row added in each of the two start-up benches. A test should check that the created, mapped and first-damage medians come out in non-decreasing order.